The simulated fixtures only ever take a firmware image cleanly. There is no way to rehearse the two failures that matter most in the field. One is a fixture that loses power partway through an image and comes back in its boot loader with no application. The other is a boot loader that rejects a complete image and waits for another. Without these faults, the update tooling's recovery and its reporting of failed fixtures cannot be exercised against the simulator. Each fixture's line configuration should be able to request either fault, and the simulated fixture should behave as real hardware would.

Right now the simulated fixture accepts chunks through two paths. The RDM firmware-upgrade PID stores data with store_fw and then calls finish_fw_if_complete. The manufacturer DMX frame path does the same and records last_dmx_chunk_. finish_fw_if_complete marks the image done once every byte in written_ is set and the size checks pass. Nothing can interrupt this, so the only outcome is success.

For power loss, the fixture description gains a share of the image, power_loss_at, which the config loader validates to lie in [0, 1). I check it right after each chunk is stored in both paths. If the count of written bytes reaches that share of the expected size, the fixture loses power. The expected size is fw_size16_ for the DMX transfer and fw_size_ otherwise. On loss I drop the application (app_valid_ false), the pending image info and the flash buffers, and call restart with the line's reboot time so it comes back in the boot loader. When this fires, the caller returns before finish_fw_if_complete, so a loss on the last chunk still loses the image. A power_lost_ flag makes it happen only once, so a retried upload can succeed. I skip the check when no image info is pending or the size is zero, which keeps an image of no size from firing it at once.

Verification failure fits inside finish_fw_if_complete. It goes after the size checks pass, and after the DMX path's wait for a short final chunk or lost signal, but before fw_complete_ is set. While verify_failures_done_ is below desc_.verify_failures, I count one up, clear fw_info_, flash_ and written_, and return. The boot loader keeps waiting, which is what a failed checksum looks like to the host. I keep a counter rather than a bool because the config allows several failures before success.

The header needs the new member state and method declaration. The JSON loader needs the two keys. Tests should check four things: power loss fires once at the configured share on both the RDM and DMX paths; the fixture then reports boot loader with no application; a second full upload succeeds; and N verify failures reject exactly N complete images before the next one is accepted.